The download-threads progress window keeps its grid in a plain Qt table. That table has its own heading row, so every row index is shifted by one against the runner's grid and must be translated. The grid should work like the project's other string grids: row 0 holds the headings, cells are read and written by (column, row), and the selected row maps straight to the runner's row numbers.

Today Grid1 is a QTableWidget with six columns, a hidden vertical header and Qt header labels. GridChanged therefore drops the runner's heading row. It sizes the table to Runner.Grid.size() minus one and copies Runner.Grid[r+1] into table row r, creating or updating QTableWidgetItems as it goes. The Skip handler adds one to currentRow() to get SelectedRow back. Both offsets are easy to get wrong. I'll make Grid1 the project's TScaledStringGrid. In the header a forward declaration of the type replaces the one for QTableWidget. Row 0 then carries the headings set through SetCell, the row count equals the runner's grid size, GridChanged copies from row 1 onward and writes a cell only when its text differs, and Skip reads Row() directly.

Tests must change from item()/rowCount() to Cells(col, row)/RowCount(), with row counts one higher. The headings should still come back from the model's horizontal header data, and the grid should still be read-only. After SetCurrent on row 2, Skip should report SelectedRow 2. When the runner's grid shrinks to two rows, the table should hold one empty body row.